The transmitter's outgoing frame queue and acknowledgement queue grow without bound, and the simulator's list of calibration requests does too. A real board has little RAM, so the simulator should cap these queues. Control commands that cannot queue a frame should report "queue full" rather than fail silently.

Today queueFrame in the Transmitter always appends a new Outgoing to frames, except when replaceWaiting finds a waiting frame of the same id. queueAck always pushes onto oneShots, and the Simulator keeps every calibration name. Nothing bounds any of these. I'll add a shared limit, QUEUE_LIMIT = 256, and have queueFrame return a bool. Replacing a waiting payload doesn't grow the queue, so it still succeeds when the queue is full. Only a new frame gets refused once frames.size() reaches the limit. Acknowledgements are handled differently: a new ack pushes out the oldest waiting one. Dropping the new ack would lose the freshest information. Calibrations keep only the latest 32.

The callers have to change too. The "messages", "power-cycle", "factory-reset" and "send" control commands should check the result and report "queue full" ("send: queue full" for send). Tests should check that the simulator exits cleanly. That means a zero exit code from stop() in TearDown, so sanitizer findings show up, plus a stop() check in the version-file loop.